In a big channel, any op or voice change redraws the whole nick list. The scroll position jumps and the picked members lose their selection, and with tens of thousands of nicks this is slow. When someone gains or loses @ or +, only that member's entry should change. It should move to its proper place in the classic order (ops, voiced, the rest) and keep its selection. The scroll position and other selections should not change. Callers need a way to replace one entry and learn where it ends up.

Today TListBox derives from QListWidget and keeps its entries in FItems, a vector of strings beside the widget, with a private Rebuild() and an FDirty flag. The mode handler treats a changed prefix as a removal plus an addition. Inside BeginUpdate/EndUpdate it calls Delete(at) and then Add(replacement). Under an update Add only appends, so EndUpdate has to reorder the sorted list and then, probably through Rebuild, refill the widget from FItems. Refilling a QListWidget throws away its items. That is most likely why the scroll bar resets and the selection disappears, and for 50,000 nicks it is also the costly part. One "+o" should not cost a rebuild.

The widget owning copies of the texts is the root problem, because any change has to be mirrored item by item or redone wholesale. So I'm moving to a QListView with a small QAbstractListModel, TListBoxRows. It reads rows directly from the list and its data() returns the entry text for DisplayRole only. The list announces its own changes through begin/endInsertRows, RemoveRows, MoveRows and dataChanged. The view then keeps its selection model and scroll position across a move, because Qt maps persistent indexes itself. The other option was to keep QListWidget and use takeItem/insertItem. That still leaves two copies of every string to keep in step. The model keeps a single copy and makes the view a reader.

I'm adding Replace(i, s). In a sorted list it removes the old text's bare count, adds the new one, and finds the new position with an upper bound on the order with the entry itself taken out. That places it after equal entries, the same as Delete plus Add would. If the position doesn't change, only a dataChanged goes out. Otherwise one move is announced. beginMoveRows needs a destination index counted before the removal, so moving down is off by one compared with the final position, and I have to get that right. An unsorted list just replaces in place. The return value is the final position. The mode handler can then drop its BeginUpdate/EndUpdate pair and call Replace only when the replacement differs from the entry. While I'm there, its voice check can use the channel's FindUser instead of scanning every member.

For storage, a vector<string> in list order would shift whole strings on each insert. Instead I keep the texts in slots that never move (FTexts, with FFreeSlots reused after deletes) and the order as uint32 slot numbers (FOrder). An insertion then shifts small integers. Strings() and At() read through the order. Items() can no longer return a reference to a contiguous vector, so it returns a copy. Callers that held on to the reference need a look. ListOrderLess runs a few dozen times per lookup, so the per-byte Weight becomes a 256-entry table built once.

Bulk loads still use BeginUpdate. Under an update the view is told nothing. Changing() starts a model reset once (FResetting), and EndUpdate sorts and ends the reset, so row signals never point at positions the view hasn't seen. ItemIndex, SetItemIndex, Selected, SetSelected and SelCount now go through the view's selection model. Edit triggers are switched off so a double-click doesn't try to edit a row.

Tests should check moves up to the top of the op group, moves down to the end, an entry that stays put, and a replace to the end of the op group. After each one, the replaced entry should still be selected at its new row, a second selected entry should stay selected, SelCount should be 2, FindExact should agree with the returned position, and BareCount for the new bare nick should be 1. An unsorted list should keep the entry in place. Existing tests need to read rows through model()->index(...).data() instead of item(). The main-window test should scroll a long channel list, select a member, apply op and voice changes, and confirm that the scroll value and the selection survive.